When an exam times out while a movie window is open, the movie keeps playing over the ended exam. The clock closes the other child windows it tracks, such as the picture drag-and-drop, the explanations and the review list, but it never sees the movie window as open, so that window is left behind. The movie window should count as open while it shows and be closed at time-out like the others. The feedback form stays outside the clock. Tests should cover this, including a drag-and-drop question whose exhibit is a picture, which must not open a movie.

Right now frmExam::isChildOpen sends K::Movie through to the same break as K::Feedback and returns false. OpenChildWindow also sets no flag for it, and its comment says neither window is updated nor closed by the clock. timeOut walks an ordered list of open flags that ends with drag-and-drop, text explanation, HTML explanation, review. A movie opened from cmdSimulator_Click is therefore invisible to the clock and survives time-out. I'll add an mblnMovieOpen flag. OpenChildWindow sets it for K::Movie, isChildOpen returns it, and timeOut gets a movie entry before the review entry. That puts the movie in the close order instead of adding special handling. Feedback is the only kind left out of the clock.

The child-window test for this file loops over each opened window and checks that the clock saw it as open while it showed. That expectation changes from "neither Movie nor Feedback" to "not Feedback". The existing test already checks that each window is closed afterwards.

The fixture also needs a case it lacks. Question 7 is a DT1 drag-and-drop with no exhibit at all, so it never tests whether a picture exhibit wrongly starts a movie. I'll give it an exhibit path of exhibits/board.png and update the bank comment. cmdSimulator_Click only opens a movie when ExamData::isMovieExhibit accepts the path. With a png exhibit, the opened kinds for question 7 should stay at the drag-and-drop alone. Questions 6 and 8 keep their .swf movies, so the flag is still exercised through the Movie kind. Its comment should now say that a picture exhibit on a SIM or DT1 question is no movie to play.